The AAX lifecycle test defines its own X11 host frame in an anonymous namespace. That frame is a mapped top-level window, and the test uses it to check that the plug-in GUI attaches child windows. Other GUI tests, likely the VST3 or CLAP host tests, need the same host window. As things stand they would have to copy it. The frame should live in one reusable place that every host test can share, and the AAX test's behaviour should not change.

Today the AAX lifecycle test file includes Xlib and cstdlib directly. Inside its anonymous namespace it defines carryOnAfterXErrors, which makes X errors non-fatal because there is no window manager under xvfb. It also defines HostFrame, which opens the display only when DISPLAY is set, creates and maps a 300 by 600 top-level window, and syncs. HostFrame exposes available(), nativeHandle() and childWindows(). childWindows() syncs first and then counts the frame's children with XQueryTree, freeing the list afterwards. Nothing here is specific to AAX, so it belongs in a shared test support header rather than being copied into each host test.

I'm moving the class and its error handler as they are into a support header, probably support/HostFrame.h, and including that in place of the X11 headers. Leaving the X includes in that header keeps the test file free of Xlib. Because the frame will be included from several translation units, the error handler must be inline or static there to avoid duplicate symbols. The class does not need to stay out of a per-file anonymous namespace for its name to be found. The test build probably needs the support directory on its include path and X11 linked the same way as before; I still need to check that in the build files. The existing tests that skip when no display is available, and that count child windows after the GUI opens, should behave exactly as before.